The parser benchmark can only reach the client's frame parsing through a test-only access header that opens up the internals of Tavimor. Benchmarks, the fuzzer and the tests all build a full client just to push bytes through the parser. Parsing should be something they can drive on its own, without private access hooks, so the measurements exercise the same public path real callers use.

Today the benchmark builds a Tavimor client and uses TavimorTestAccess::feed and TavimorTestAccess::setCallback to push a stream into its receive buffer and to count records through countRecords, which has the three-argument (records, count, flag) signature. With the parsing now living in TavimorReader, which has its own feed(data, size) and a setRecordHandler that takes a two-argument handler, the benchmark can drop the access header and include tavimor_reader.h instead. feedAll takes a TavimorReader and calls reader.feed with the stream's constData and size. The handler is a capture-free lambda that forwards to countRecords with flag 1, the same flag the client's own callback gets, so g_records is counted the same way. Keeping countRecords as it is lets BM_ParseRealistic and parseHostile change only at construction and where the handler is set.

The fuzzer and the test fixture move to the reader in the same way. Tests reach a live client's reader through client_.reader().pending() where they used to ask for rest bytes, and deliverTo helpers wrap the flag. What a benchmark run should confirm is that g_records still grows with parsed records and that the rates setRates reports stay in line with the memcpy baselines, now that the reader rather than the access header is what the benchmark parses through.